Programs often include the same copybook or include member many times, and each include is scanned again from scratch, which makes large programs slow to prepare. The scanner should be able to reuse a member's earlier expansion when nothing about the setting differs, but only if the deck and side file stay byte-for-byte what a full scan gives. That has to hold for every include form, for members that end inside a literal or comment, and for recursion, missing members, REPLACING and CMT(ON). Include chains deeper than the source stack's first thousand nodes must also lose no line.

Today a run with trace and a run without trace do the same work: every included member is opened and scanned line by line each time it is met. The planned reuse copies a member's first expansion (deck bytes, statement rows, nested files) when it is met again in the same setting, and only when the trace is off. That leaves the traced run as a natural oracle. It still scans everything, so for any input the untraced deck and side file must equal the traced ones. The tests in this file should state exactly that. They should not restate what the deck looks like for each case.

The conditions under which a kept expansion would be wrong are many and they combine. A member may end with a literal still open, or inside a PL/I comment. It may include itself through a chain. It may name a member that does not exist, use REPLACING, or be read with CMT(ON) or SQLINC set. Writing a hand-made case for every pairing would miss some. So I would use a randomised differential test. Each member and the primary source are built from a pool of lines for COBOL and another for PL/I, and the pools cover each of those shapes. Each "@" is replaced by a member number. Mostly it is a later member, so nesting goes deep. It is any member about one time in four, and always when the later number would pass the last member, and that can recurse. A fixed mt19937 seed keeps failures reproducible. Rounds alternate between the two languages, and sqlinc and cmt are drawn per round. When the two runs differ, the failure message carries the round and the source, so the case can be reduced by hand.

For that, the scan helper needs a cmt parameter that feeds optCMT. Giving it a default of 0 keeps every existing call unchanged. The test also needs <random>. SYSLIB and LIB both point at the scratch library, so that COBOL's "IN LIB" form and the PL/I lookup resolve the same members.

There is a second risk, separate from reuse. The source stack grows by copying its nodes. Right now refill stores a raw pointer into the node's own read buffer (s.data = s.buf.data()), and the line readers read through that pointer. When a node is copied while its line is half read, the copy probably keeps pointing at the old node's buffer. The supporting changes drop that stored pointer in favour of an accessor. A test has to push the stack past its first growth while every level is mid-line. A chain of 1200 members does that: each member declares one field and then copies the next. The expected deck can be derived from the members alone, since each member's final newline leaves an empty line after its nested lines. Copying M1 twice also exercises reuse of a deep expansion. The traced run must agree with the untraced one.

Edge cases I want the pools to reach: an include split across lines ("COPY" alone, or "%" then "INCLUDE"), an include mid-statement with text on both sides, a COPY with no terminating period at member end, a commented-out COPY, a PL/I include naming two members, and EXEC SQL INCLUDE under both sqlinc values. A recursive include must not be served from a kept copy while the member is still open. REPLACING must always force a real scan.

What the tests pin down is equality of deck and side file between the traced and untraced runs across these shapes, plus exact deck content for the deep chain. I am not pinning timings, or whether reuse actually took place. Both are internal, and asserting on them would tie the tests to the mechanism rather than the result.